On the order history screen, the list of found orders reaches QML as a plain variant list that is rebuilt on every change, so the view redraws everything and loses its place, unlike a real list model. The query text field's behaviour is also decided in QML from the raw query type: its placeholder, whether it accepts typing, and whether it wants a numeric keyboard. The results should be a proper row model with named roles, and the controller should own the text field's behaviour. The screen should also be a registered QML type, like the other screens being converted.

Today `OrderHistoryViewController` exposes `cells` as a QVariantList built by `cellsForView()` and notified by `tableArrayChanged`. Each change hands QML a fresh list of maps. The delegate works on string keys with no declared roles, and any change resets the whole view. The only thing QML gets about the text field's behaviour is `queryType` (0 by customer, 1 by order number). So the placeholder text, read-only state and keyboard hint are probably worked out in QML, away from the logic they depend on. The class is also not annotated for QML, so QML cannot see its type.

I am taking the same route as the push list, More and Contact screens. I replace the variant list with a `RowListModel<OrderHistroyCell>` member and expose it as a CONSTANT `ListModelBase *cells`. The roles are declared once in the constructor, one per label the cell shows: timeLabel, customerLabel, itemLabel, itemOrderNumberLabel and itemOrderLastLabel. Because the model object never changes, the property needs no notify signal. I could keep the QVariantList and simply emit less often, but the view would still reset each time. Writing a one-off QAbstractListModel subclass would repeat what `RowListModel` already does. A const `cellRows()` accessor lets tests read the rows without going through role lookups. I also add `QML_ELEMENT` with `QML_UNCREATABLE`, because instances come from the storyboard.

`m_tableArray` and `m_cells` must stay in step, so every query result goes through one new private `setTableArray`. It should set both the records and the cell rows, keeping the order the server returns. `cellsForView()` goes away. I still need to check whether `tableArrayChanged` has any other users before dropping it. The other converted row types gained a defaulted `operator==`, so `OrderHistroyCell` may need one as well if `RowListModel` compares rows. That needs a look. The three new text-field properties share `queryTypeChanged` with `queryType`, since they depend only on it. Read-only is true when the query type is 0, numeric is true when it is 1, and the placeholder is defined out of line, probably as a localized string per type. The QML page then has to bind to these properties and to the model's roles.

Tests should cover several things. The cell rows should match the query results in count, order and each role's text. An empty result should leave an empty model. A second query should replace the rows rather than add to them. Switching the query type should flip read-only and numeric together and change the placeholder, and `queryTypeChanged` should fire.